The on-screen display window is written against the project's own graphics wrapper types and namespaces instead of the ordinary Windows and GDI+ API. It therefore cannot be built like normal Windows code or run on the simulated platform that now provides those real names. Its GDI handling in the present step also frees each DC and bitmap by hand, which is easy to get wrong. The window should be ported to the standard Windows and GDI+ names. It should tell the dialog base which template it uses and leave window teardown to the dialog. Drawing should return every GDI object it takes.

CKvSysOSD is a layered, top-most popup dialog that draws with GDI+. Today it imports orv::win wholesale, aliases orv::gfx as gfx, and spells everything through that alias: Image, Bitmap, Graphics, Rect, UnitPixel, HBITMAP, HDC, SIZE, even AC_SRC_OVER and the SelectObject/DeleteObject calls. The header declares the members the same way, for example orv::gfx::ULONG_PTR and orv::gfx::BLENDFUNCTION. The platform now offers the real names: windows.h and gdiplus.h, with a simulated gdi header behind them for tests. That leaves this class as the odd one out. It should compile against Gdiplus:: and the global Win32 types like any Windows source.

Most of the port is mechanical. gfx::Image becomes Gdiplus::Image, and so on for the other GDI+ classes. Anything that is a plain Win32 name or a macro in the real headers loses its prefix entirely: AC_SRC_OVER, AC_SRC_ALPHA, PixelFormat32bppARGB, SIZE and HGDIOBJ. GetWindowLongPtrA returns LONG_PTR, so the local should use that type rather than std::intptr_t. I also want m_blend value-initialised in the header so it is never read with indeterminate fields before OnInitDialog fills it.

Present is where real bugs can hide. It takes the window's DC, creates a memory DC, selects the HBITMAP produced by GetHBITMAP, takes the screen DC, calls UpdateLayeredWindow, and then undoes all of that by hand in a fixed sequence. Nothing checks whether CreateCompatibleDC succeeded, and any future early return would leak. The handle header now has owners for these objects: unique_hdc for DeleteDC, unique_hbitmap for DeleteObject, and unique_window_dc, which pairs GetDC with ReleaseDC on the same window, including the screen for a null HWND. With those, cleanup cannot be skipped. GetHBITMAP writes straight into the owner through put(), and on failure it stores nullptr, so the early return has nothing to free.

One step stays explicit. The old bitmap must be selected back into the memory DC before the locals unwind. Otherwise the bitmap would still be selected when it is deleted, and DeleteObject refuses a selected bitmap. Locals are destroyed in reverse order, so the bitmap goes last, after all three DCs. That is fine once it has been deselected.

The constructor should pass IDD to CDialog so the base knows its template (the header comment names template 154). The destructor currently calls DestroyWindow itself. I would rather leave window teardown to the dialog base, though I still need to check that CDialog's destructor really does it. The picture members must still be reset explicitly before GdiplusShutdown. As members they would otherwise be destroyed after the destructor body, when GDI+ is already shut down. A short comment should say so. The header's includes move to windows.h and gdiplus.h, and the tests move to the sim headers, dropping their orv::gfx handle casts.

Tests should pin down the GDI+ behaviour Present relies on. When GetHBITMAP fails on a bad image, the out handle must be nulled and the failure recorded in the last status, and reading that status should reset it. For the window itself, the live GDI object count should return to its baseline after presenting a canvas and after ClearContents. Destroying the OSD should leave no window behind, which confirms that the dialog base takes over the teardown.